When a query uses `SELECT *` over a `JOIN ... USING` or a `NATURAL JOIN`, the translated SQLite query returns columns that differ from what Oracle returns. Oracle lists each shared join column once, before the other columns. SQLite's `*` keeps the columns in their original positions. The rows therefore do not match Oracle's, and they do not match the resolver's own description of the columns. `*` and `t.*` should produce exactly the columns Oracle would.

Right now `ResolveBlock` expands a star only to build the column description. For each matching source it pushes every `SourceColumn` into `columns`, with a null entry in `select`. The writer still emits a literal `*` or `alias.*` and leaves the expansion to SQLite. For a USING or NATURAL join, the resolver's list and SQLite's output can disagree. SQLite's `*` keeps the shared columns in place, while Oracle shows them once and first. The fix is to make the resolver the single authority. It records, for each star expression, the exact source alias and column name it stands for, in a new `stars` map on `ResolvedStatement`. The SQLite writer then prints that list, comma-separated and qualified by source where there is a name, in place of `*`. It fails as unsupported if the star was never resolved. I prefer this to patching SQLite's output order, because the described columns and the emitted columns come from the same list.

For a bare `*`, I first add each name in `scope.using_columns` once, taken from the first source that has it. Then, while walking the sources, I skip every column sharing a name with one of the USING columns. For `t.*`, nothing is skipped. Columns from an unnamed inline view carry an empty alias and are written unqualified. Tests should check that a USING join's `*` puts `deptno` first and only once. They should also check that `d.*` followed by another item still works.